The window can't yet hold a choice of charge shape. Settings keep only the density, the model and N, so every evaluation and every text assumes the one starting charge. The About box even says "Carga del segmento". I want the shape the user picks to be part of the window's settings, like the density. The model in use, the About facts and the bisector plots and CSV should then follow it. A new shape should refresh whatever already listens for a change of charge. Over a surface, the density reads as µC/m².

Settings now stores the density (µC/m, with lambda() in C/m), the exact-model flag and N. Changing any of these goes through update with Change::Charge. ChoicesOf fills ModelChoices from lambda, model, view and the action, but passes no shape. ShapeInUse reads the shape back through ChoicesOf(settings).shape, so the shape probably comes from a default inside ModelChoices. Nothing the user does can change it, so the window is tied to one geometry.

I'll give Settings a const ChargeDistribution* that starts at &StartShape(), plus a shape() accessor and a setter that goes through the same update helper under Change::Charge. Switching shape changes the charge the way a new density does, so a separate change bit would only make every listener subscribe twice. I hold a pointer rather than a copy because ChargeDistribution is probably polymorphic and copying would slice it. This assumes callers pass shapes that outlive Settings, which is likely what field/shapes.h provides. update probably compares pointers, so choosing the shape already in use should emit nothing. I'll widen the comments so lambda() and density() also mean C/m² and µC/m² over a surface.

Other code has to follow. ChoicesOf passes &settings.shape(), and ShapeInUse returns settings.shape() directly. BisectorModels and ConvergenceModels take the shape. The About box and the bisector plots and CSV draw their model text from it. The convergence label and CSV still pass StartShape(), which needs a look. Tests should pin down four things: the default shape is StartShape(), setting a different shape emits Charge exactly once, setting the same shape emits nothing, and ModelInUse and ShapeInUse both see the chosen shape.